The settings panel's two colour lists, for lines and for values, always show English names ("Custom...", "Black", "Medium Gray" and the rest), whatever language the user picks. Every other label on the panel follows the language file. The colour names should come from the language too, in every language we ship.

A language file that lacks these names should fall back to the English ones. Renaming an entry must not change its colour or the current selection. We also want a check that the shipped language files actually contain the names.

Today ApplyPanelTexts sets every caption on the panel from LangString: the tab titles, the colour labels, the opacity label and so on. The two colour boxes are the exception. Their entries come from the built-in table: kCustomColorName for entry 0, then kNamedColors in order. Switching the language leaves them in English. That is the gap.

I want one language key per entry, held in a kColorNameKeys array. A static_assert will tie its length to 1 + kNamedColors.size(), so adding a colour without a key fails to compile. ApplyPanelTexts then walks the keys and calls SetItemText on both LinesColorBox and ValuesColorBox.

I rename items in place rather than rebuilding the list. A rebuild would drop the selection and any custom colour the user stored in entry 0. ItemColor already reads the colour by index from kNamedColors, so changing only the text keeps every colour where it was. On Win32, SetItemText deletes and reinserts the string at the same index. It has to read CB_GETCURSEL first and restore it afterwards, because deleting the selected row clears the selection. It also refits the dropped width, since translated names can be longer. An out-of-range index is ignored, so a stray key cannot append a 22nd row. The Win32 test already covers this by setting index 21 and checking that the count stays at 21.

For a language without the names, I expect LangString to fall back to the English table; I should confirm it really does that per key. The fixture's TestEnglishFile must now write the colour keys with the built-in names. Otherwise every panel test would see different entry text than before.

The panel tests need to pin down two things. First, for each shipped language (English, Deutsch, the Spanish, French and Russian files), the test loads the real English file and the real language file from RATISCOPE_LANG_DIR. The build must define that directory for the test target. Then it creates the form and checks both boxes. Entries 0, 1 and 20 get literal expected strings, so an empty or misplaced key is caught. Every entry is also compared against LangString of its key. The file name is built through a u8string path, so the non-ASCII language names open correctly on Windows. Before each language, the test resets the form, clears the language table and empties the fake file store, so nothing leaks between cases.

Second, the fallback gets its own test. An "Italiano" file defines only MSLookTab and MSOpacity. The tab caption then shows "Aspetto", proving the file was loaded, while entries 0, 9 and 17 stay "Custom...", "Silver" and "Money Green". Entry 17 must still report 0xC0DCC0, which shows that a renamed entry keeps its colour.

The Win32 test additionally checks that renaming entries 0 and 18 changes their text but not ItemColor(18), ItemIndex() or Selected() after a custom colour was chosen. The separate notification-order work in the colour box sits beside this and does not affect the naming.